When an experiment's brackets leave no uncertainty, the least-squares assembly weights that row by 1/0 and carries on. An example is a reaction between end-members with equal entropy and volume at unit activities. The run should stop with a clear error that names the experiment and its reaction, so the user can fix the input.

In ASSEMBLY, each experiment row gets sd from its brackets. If wsum is at most zero, sd is half of factor times (hhigh − hlow). Otherwise it is factor / wsum. The result goes into x.sdrow, and the row later weighs 1/sd. When every bracket gives the same enthalpy, as with two end-members of equal entropy and volume at unit activities, sd comes out as 0. Nothing catches this, so the fit probably gets infinite or NaN weights and fails silently.

I check before assigning sdrow. If sd is not positive, or not finite, or hlow + hhigh is not finite, I call IO::ERROREXIT with faulttype::yourfault. The message names the experiment number and the reaction from MAKERELINE, and gives sd through REAL2STR. Writing the test as !(sd > 0) also catches NaN. A test builds aa = bb with equal S and V, runs ASSEMBLY, and expects status 1 and the exact message "experiment 1 (aa = bb): its brackets give the row the sd 0; it must be positive".